The TLS trust check in TlsChannel::CheckTrustPumped has its own hand-written "run on a detached thread, wait in slices, pump in between" code. The host lookup in the net stack carries a nearly identical copy. Two copies of fiddly threading code can drift apart. I want both waits to share one helper, and each should keep exactly its current behaviour, including a pump that throws ending the wait while the work finishes on its own.

Today CheckTrustPumped calls engine_->CheckTrust() directly when there is no waitPump_ or when waitSliceMs_ is not positive. Otherwise it creates a shared Verdict holding a mutex, a condition variable, a finished flag and the outcome. It runs the detached trust check on a detached std::thread. It then waits in slices of waitSliceMs_, unlocking to call waitPump_ between slices. There is no overall time limit. If the pump throws, the thread keeps its shared state alive and finishes alone. LookUpHost does the same dance, with a limit added.

I will move this into a shared RunOnOwnThread in platform/ownthread.h. It takes the work, a total limit, a slice and a pump, and returns an optional result. The lookup passes timeoutMs and turns an empty result into a timed-out error. Here I pass -1 as the limit, which probably means "wait forever". Since there is no limit the result should always be present, so dereferencing it is fine. I still need to check that the helper really treats a negative limit as unbounded. The mutex, condition_variable and thread includes go away, and the new header comes in. Tests should confirm two things. First, the handshake keeps pumping while the trust check stalls. Second, a throwing pump propagates promptly while the stalled check later ends cleanly. The existing pumping test covers the silent TLS server with and without leaving.